When the console sends a modem command and the UM05 monitor never answers, nothing pins down how long the wait lasts or how it ends. The wait should give up after sixty seconds of the PC clock, show "UM05モニタ接続タイムアウト！", return to idle with the buttons back, and leave the link neither busy nor in modem mode, so the user is never stuck waiting.

The fixture already drives ModemConsole against a fake link and line, recording statuses, and it runs queued `steps` while the console waits; the existing test covers a second press cancelling the wait and a refusal leaving the console idle. What has no test is an unanswered wait. The limit should follow the application clock, not a loop count, so I drive it with a ManualClock installed through setAppClock, queue 61 steps that each move it forward by 1000 ms, and press OK with "AT". Because the clock pointer is global and the ManualClock lives on the test's stack, I add a TearDown that calls setAppClock(nullptr) so no later test touches a dead clock.

The test should pin down exactly sixty seconds: after the run, one step must remain unused, which shows the console stopped at the sixtieth second rather than running on. The status just before the last one should be "UM05モニタ接続中！1", the final one "UM05モニタ接続タイムアウト！". Afterwards the phase is Idle, `buttons` is true again, and the link has neither linkflag::kBusy nor linkflag::kModemMode set. The console may still need work to read the app clock and clear those flags on timeout; I need to check that.